The memory-backing test for fillings worth a huge page fails on machines whose transparent huge page setting is "always". There, any first-touched memory can get a huge page, so the cases that expect a short filling to take none don't hold. The test should still check that long fillings take the huge page they end in, and should only expect short ones to stay small where the system gives huge pages just to memory that asks for them.

Today AFillingWorthAHugePageTakesTheOneItEndsIn runs every case in its table. For each one it maps a fresh region starting on a huge page, fills it, and compares what is resident against BackedEnd. Some cases are marked not huge, for example a filling one page short of kHugePageWorthFrom, or one whose owned room ends before the huge page does. For those, the test expects only the filled pages to be backed. That assumption holds when the kernel's mode is madvise. With "always", the kernel backs the whole huge page on first touch whether or not it was asked for, so those cases fail for reasons that have nothing to do with our code.

HugePagesGiven can't tell the two modes apart, because it reports huge pages as given in both. So I will read /sys/kernel/mm/transparent_hugepage/enabled directly and look for the bracketed "[madvise]" choice. I read it once, before the loop. Cases with huge false are skipped unless that mode is selected, and the huge cases still run everywhere. If the file is missing or unreadable, the string stays empty and the check comes out false. We then skip the small cases rather than risk a false failure, which is a conservative fallback. Only the expectations for unasked huge pages are relaxed; the test should keep pinning that a filling worth a huge page takes exactly the one it ends in. I need to include fstream and string for this.